Numeric text is judged by a rule that accepts only dots and digits, so signed or exponent values count as non-numeric and can be dropped without a word, while something like "1.2.3" passes. That numeric rule and the conversion built on it should go from the shared CSV string support. Callers instead need a plain way to strip outer spaces and tabs from a piece of text.

Today IsNumericField accepts a field only if every character is '.' or a digit, and the header's cast template relies on it. With check on, one field such as "-1" or "1e-3" empties the whole result, so values a user means are lost with no message, while "1.2.3" passes and reads as 1.2. Rather than widen that character test, I drop IsNumericField and cast from CSVString. Value parsing probably belongs with whoever reads the value, such as the OptionValue conversions, where a bad value can be reported. The string support then only splits fields and trims text.

Callers still need trimming, so I add Trim on top of the existing TrimBlanks. I pull the space/tab test into IsSpaceOrTab. Trim strips only spaces and tabs, not the '\r' and '\n' that IsBlank also covers. Empty or all-blank text should give an empty string. The cast tests and fuzz checks go. A test should pin Trim(" \t a b\t ") to "a b", with the inner space kept.